GBK text files depend on the Qt build. Reading and writing use the platform's GBK and GB18030 converters, so on a Qt without ICU (where those converters may be missing) GBK files can read as replacement characters and may not save correctly. File-name byte limits then fall back to a guess. Reading and writing GBK should give the same result on every Qt build, and name lengths should match what is actually written. Separately, a UTF-16 file holding half of a surrogate pair puts that half into the text unchanged. It should become U+FFFD, like damaged bytes in the other encodings.

Today `decodeGbk` reads two-byte sequences through `pairTable`. That table is built once by handing every lead/trail pair to a `QStringDecoder("GB18030")`. Four-byte sequences go to a second decoder made on demand. Writing goes through `bmpTable`, which runs every BMP code point from 0x80 up, surrogates aside, through `QStringEncoder("GBK")`, checks each one round-trips, and otherwise uses GB18030. Characters outside the BMP are encoded by a GB18030 encoder at write time. All of this rests on converters the platform may not have. When `dec.isValid()` is false, every pair maps to 0 and decodes as U+FFFD. The encoder side has no such guard for GB18030 at all. Building these tables also costs a full pass over the BMP the first time the code runs.

I want all of this in one self-contained GBK/GB18030 codec that carries its own mapping and does not ask Qt. The file-name code needs it as well. Its `Cp936Counter` wraps a GBK encoder and, with no encoder, guesses two bytes per non-ASCII character and four per surrogate pair. The counting and the writing should agree by construction, so both will call the same codec. `cp936Length` becomes the codec's `encodedSize`, and `truncateToBytes` counts each character the same way. I could keep the converter-based tables and only add fallbacks, but then the output would still differ between builds. That is exactly what needs to stop.

In this file, `decodeGbk` keeps its shape. It allocates `bytes.size()` UTF-16 units, advises huge pages, lets the codec fill the buffer, and truncates to the count it returns. That relies on the codec never producing more units than input bytes. One byte gives at most one unit, two bytes one unit, and a four-byte sequence at most a surrogate pair, so it fits. I still need to check that the codec promises this, because the old code checked the room explicitly. `encode` just returns the codec's result. `encodeAppend` has to append without wasting memory. If the spare capacity already covers `maxEncodedSize`, I resize once and encode in one pass. If not, I ask for `encodedSize`, the exact count, so a caller who reserved carefully is not pushed into a second, larger allocation. After encoding, I shrink to the real length. This drops the `QStringEncoder`, `<optional>` and `<vector>` includes.

For UTF-16, the BOM branches pass their result through a new `replaceLoneSurrogates`. It walks the string and skips a high surrogate followed by a low one as a valid pair. Any other surrogate becomes `QChar::ReplacementCharacter`. The cases to cover are a high surrogate at the very end, a low surrogate with no high before it, and a high surrogate followed by an ordinary character. The pass works on a copy taken by value, so the decoded text is only detached when it actually needs changing.

The codec must keep the behaviour the old decoder had. 0x80 reads as the euro sign. 0xFF or a lone trailing lead byte becomes U+FFFD and reading resumes at the next byte. A malformed four-byte sequence costs only one byte. On the writing side, characters the GBK converter silently dropped or mapped to look-alikes must still come back unchanged. How a lone surrogate is written now depends on the codec, since the old `bmpTable` wrote '?', so that needs a look.

For tests, the GBK fixtures should be built with the codec itself, so they are the same bytes with or without ICU. The round-trip test that compares against the system GBK encoder should skip when no such encoder exists. A new UTF-16 LE case should mix a lone high surrogate, a letter, a lone low surrogate and a real pair, and expect U+FFFD, A, U+FFFD and the emoji.